The plane-cube reset test cannot check an ArcBall handle's transform against a freshly built ArcBall by value, because the transform is probably a raw array. The test should confirm that resetting a plane restores an identity-like handle, compared element by element.

In ResetsPutPlanesBackOnTheirFaces, the check after reset_selected compares cube.planes[0].handle.transform with ArcBall().transform through EXPECT_EQ. If the transform is a built-in array, as the switch to std::begin and std::end suggests, that comparison works on decayed addresses, not contents. It can never hold for two distinct objects, and newer compilers deprecate or reject comparing arrays with ==. What I need is a real elementwise comparison. So I build a named const ArcBall and run std::equal from its begin to its end against the handle's transform, wrapped in EXPECT_TRUE. The object has to be named. Calling ArcBall() separately for the begin and the end would give two different temporaries and an invalid range. That is also why I add the algorithm and iterator headers.

The file-format tests need the same fix for transform, last_rotation and this_rotation. There I add a small four-iterator helper, which also checks that the lengths match. In this file there is only one use, so an inline three-iterator std::equal is enough, since both sides have the same type and size. The test should still pin that reset restores the default transform, leaves the untouched tilted plane alone, and rebuilds four outline points.